The panel only draws with GTK's cairo renderer because the test harness forces it. Run normally, it picks GTK's GL renderer, which is software GL under a virtual X server and costs far more memory for one small picture. The panel should choose cairo by itself, and a renderer the user sets should still win.

Today XServer::environment() sets GSK_RENDERER to "cairo" for every test run. That gives the same pixels on every machine, but it also hides how the real program behaves: outside the tests nothing picks a renderer. So I am moving the choice into the panel's main. Before gtk_init_check, if GSK_RENDERER is not set, main sets it to "cairo" with g_setenv. Because it only fills in an unset variable, the user's own choice still wins. In the harness I set GSK_RENDERER to an empty string instead of dropping it. I expect the child environment is built over the parent's, so an empty value probably keeps any outside setting from leaking in. Whether empty counts as unset depends on isSet in main, so that still needs a look.

The test needs to show two things. First, with nothing set, the panel behaves like explicit cairo. I check this by comparing the VmHWM peak after a redraw and allowing a tenth's difference. Second, the user's value reaches GTK. Setting "help" makes GTK print its list of supported arguments to stdout, which means the trace reader has to keep what it reads. It should not wait for that process to exit, since GL is slow in a sanitized build.